Building a session template currently needs a whole SNMP request, though only its timeout is used. The access class has to fake a request just to get a GET-timeout template. Callers should pass the timeout alone, and the transport's unused request timeout should be explained.

SessionTemplate takes a const SnmpRequest& but reads only request.timeoutUs into session.timeout. The CSnmpAccess constructor has no real request, so it builds a throwaway SnmpRequest, sets its timeoutUs to kGetTimeoutUs, and passes it in. That hides what the template really depends on. I'll change the signature to take a long timeoutUs and update its header comment to match. SnmpLoop::Send then passes request.timeoutUs, and CSnmpAccess passes kGetTimeoutUs directly. I'm not keeping an overload that takes a request, because it would just bring the coupling back.

CSnmpAccess::Transport::Send never reads request.timeoutUs, which looks like a bug. It isn't one: the window applies its own timeout rule (see Request), under which the first SET of a run lengthens every later wait, whatever board it went to. I'll leave a comment there so nobody wires the field in. Behaviour should not change. A test only needs to check that the session timeout equals the value passed in, for both the GET timeout and a per-request timeout.